Several platform classes that own a system resource each hand-write the same move-only boilerplate: a move constructor, a move assignment with a self-check, deleted copies, and a destructor that releases. The registry key owner is one of them. It holds a registry pointer and a raw key handle and closes the key through that registry. These hand-rolled copies can drift apart and each needs its own review. I want the key owner to behave exactly as it does now, with the same public surface and the same close-once rule, but without its own copy of that boilerplate.

Today RegKey keeps two members, registry_ and handle_. The move constructor copies the registry pointer and takes the handle with std::exchange, leaving the source null. The move assignment checks for self, calls reset(), then takes both fields. reset() calls registry_->close_key only when handle_ is non-null, and the destructor calls reset(). operator bool and get() read handle_ directly. The read_string implementation in the source file also reads registry_ and handle_ directly. None of this is wrong, but it repeats what WritableFile, ChildProcess, the trust-state and LocalAlloc wrappers, and CloseTimer each spell out again.

My plan is to give RegKey the shared unique-handle owner from the platform layer, parameterised by a small traits type. Its handle is a pair of the registry pointer and the RegHandle, because closing needs both. A plain RegHandle with a global close function would not work, since the key must go back to the registry that opened it. That registry can be the system one or, probably in tests, a fake. The pair's equality compares only the key, so any pair whose key is null equals the default pair and counts as empty. This matches the old rule that emptiness depends on handle_ alone, whatever the registry pointer holds.

I still need to confirm how the shared template behaves. It should decide emptiness by comparing against a default Handle. It should call close only for a non-empty handle, so a null registry pointer is never dereferenced. It should leave a moved-from owner empty and delete copying. Once that holds, RegKey keeps only its default and two-argument constructors, and operator bool, get() and reset() forward to the owner. read_string switches to key_.get().registry and key_.get().key, and <utility> is no longer needed in this header. RegKey::open stays as it is.

Tests should pin the following down against a counting fake registry:
- A default RegKey and a RegKey built with a null handle are false and never call close_key.
- Destroying a live key calls close_key exactly once, on the registry that opened it, with its handle.
- Move construction leaves the source false and closes only once in total.
- Move assignment onto a live key closes the old key first.
- reset() twice closes once.
- read_string on an empty key returns nothing.